When several meshes in an XSI file are read into one shape, a corner's colour index that falls outside its own mesh's colours is kept as it is. Once the next mesh's colours are appended, that index points at a colour belonging to a different mesh, so the wrong colour is shown without any warning. Such indices should be dropped and counted, and the import should warn about them.

Today check_mesh_indices in the V3 converter does two things. It removes polygons (from first_polygon on) that have a point index at or past the shape's points, and adds them to bad_index_polygons. It resets out-of-range normals to the VemoULong max. It never touches colour indices, so an index past the mesh's colours survives until the end of the shape. By then a later mesh has appended its colours, and the index picks up one of those. The polygon-dropping part is also needed by the base converter's scan_frame once a mesh's blocks are read, so I'm moving it into a shared drop_polygons_outside_mesh and calling that first here.

For colours, I reset any index at or past colors.size() to 0 and count it in bad_color_indices. The base class's warn_skipped reports that count. I don't remove the polygon, because its geometry is fine and 0 already means "no colour". An index of 0 counts as fine even when the mesh has no colours, so it isn't counted. A negative list value probably arrives as a huge unsigned index and gets caught the same way. The test should use two meshes with one colour each. The first mesh's indices 1 and -1 should become 0, with a warning that two were dropped, while the polygons keep their places and points and the second mesh keeps its index 1.